patchpack can only build and check the archive; turning that archive into the installer, Patch.exe, is still a separate manual step that can go wrong. Also, diff compares NEW against just one old release, so one patch cannot serve users on several older versions. I want patchpack to produce the installer directly from a NEW tree, and diff to accept several OLD trees.

Today main dispatches create, diff, list, extract and verify, catches bad_alloc to report "out of memory", and kHelp lists those five commands in one aligned column. The summary line says the tool builds and checks only the archive. I am adding a build command, taking NEW and OUT.exe, that writes Patch.exe carrying NEW's archive. Putting this in patchpack rather than a separate script lets build probably reuse the archive code and the checks list already makes. So I am declaring ReportFault and ReportFaults in the commands header to share them, with RunBuild and kBuildHelp next to the other commands. main only needs one more dispatch line, inside the same try block, so build's allocation failures get the same one-line error.

diff's synopsis becomes "OLD... NEW ARCHIVE": an entry goes in when any OLD lacks the file or holds it otherwise. The new parsing sits in the diff command code, not here. It should still require at least one OLD and take the last two operands as NEW and ARCHIVE. The longer synopsis means widening the help column for every command, and the summary line has to mention the installer too. Tests should cover the top-level help text, build reaching RunBuild, build's error when it is missing an operand, and diff with two OLD trees where a file matches only one of them.